When the initial temperatures are taken from an earlier solve, the values from its result file go into the new deck exactly as read. The earlier solve may have used a different unit system from the current deck, for example Fahrenheit against Celsius or Kelvin. In that case the starting temperatures are silently wrong. The temperatures should be converted from the earlier solve's unit system into this deck's. If no conversion can be made, the user should get a clear error instead of a quietly wrong start.

Today WriteSolvedInitialTemperatures joins the source's folder and file name itself and opens a DorvixResultReader. It asks for result type 49 through a local kTemperatureResultType and writes the values as read. The comment there says the earlier deck's units are this deck's. That is only true when both decks share a unit system. The source already holds the earlier solve's unit system as a 16-bit field, but nothing passes it to the reader.

I will let the reader do the conversion rather than convert in the feeder. The reader already handles missing markers and scaling per value, and it must convert before scaling and keep the missing marker untouched. The feeder only hands it the source's unit system, read sign-extended because flags may sit in the 16 bits, and the deck's own system. Both default to MKS, so other callers still get values unconverted. The temperature type code moves onto the reader as kTemperatureResult, so the reader's table of convertible types and this caller agree on one value. Path building moves onto the source as GetResultPath, which joins folder and file even when the folder has no trailing separator.

A failed conversion surfaces through ReadResult. The cases are an unknown unit system, or a result type with no known quantity when the two systems differ. The feeder's existing error handling around that read should still need a look, to make sure the reason reaches the user. Tests should check three things: equal systems pass values unchanged; differing systems convert temperatures; an unknown system is refused with a reason.